On Windows, the port a COM number resolves to differs depending on who asks. The console and the CLI get "COMn" or $K40_COMn, even when that port is absent and a USB adapter is plugged in. The device layer instead stands the adapter in for the missing port. So listings and messages can name a port other than the one actually opened. Every caller should resolve a COM number the same way.

Right now the Windows `ResolveComPort` ignores the ports it is handed. If $K40_COMn is set it returns that, and otherwise it returns "COMn". The overload that takes devDir and sysDir passes it an empty list. `CCommPorts::PortPath` works differently: it reads its own override and calls `ResolveComIndex` with the names of the discovered ports, so a missing COMn can fall back to an adapter. That gives two copies of the environment lookup and two answers to the same question.

I'll move the lookup into one `ComPortVariable` helper in PortOrder. `ResolveComIndex` will take `PresentPort` entries instead of bare names, so it can tell USB adapters from built-in ports. Every present port counts when deciding whether COMn exists and how many ports are missing before it. Only the USB ones, sorted with `OrderComPorts`, are candidates to stand in. On Windows, `ResolveComPort` will build that list from the `SerialPortInfo` it gets, treating a non-empty `vendorId` as USB. The devDir/sysDir overload will discover ports only when no variable is set. `PortPath` can then just call `ResolveComPort`. `ResolvePortName`, the other ResolveComPort implementation and the CLI's scan for set variables should use the same helper.

For edge cases: a negative port still yields an empty string, because `ResolveComIndex` returns nothing for it. Tests on `ResolveComIndex` should pin down several cases:
- a present COMn resolves to itself;
- an absent one maps to a USB adapter but never to a built-in serial port;
- an override wins;
- a negative index gives an empty string.